The processor still does work on the audio thread that it should not. When a host sends a block longer than the size given to prepareToPlay, the scratch buffers are resized in the middle of processBlock. Every block, each setting is also found by searching for its identifier string. A long block full of fast gates can grow the MIDI output buffer as well. Audio processing should not allocate or search by name: blocks of any length must render correctly with the storage reserved at preparation. The meters, MIDI timing and every setting's value must behave as they do today.

Today processBlock calls ensureScratch(n). When n is larger than outputLeft, that resizes outputLeft, outputRight and monoInput, which allocates on the audio thread. applySettings reads about thirty values through getSetting("voices") and similar calls, and each call searches the setting table by identifier. The constructor also looks up qualityParam and midiOutParam by string. In addPatchNotes, every gate-on adds a note to outputEvents. prepareToPlay sizes that buffer, but nothing stops a long block of fast gates from pushing it past that size and making it reallocate.

For oversized blocks I could reserve something much larger in prepareToPlay, but no size is guaranteed to be enough. So I'll render the block in pieces of preparedBlockSize instead. Each piece runs applyBlockSettings, mixes its slice of the input to mono, renders its segments and writes its slice of the output, as a block of that size would. That means mixInputToMono, renderSegments and writeOutput take pieceStart and pieceEnd. The input pointer and scratch writes are offset from pieceStart. Audio output, event positions and the beat position stay in absolute block samples, so the transport line `blockBeat + start * beatsPerSample` keeps its meaning. The MIDI iterator has to survive across pieces, so renderSegments takes it by reference. The loop that handles events left after the last segment moves out of renderSegments and runs once, after the final piece. addPatchNotes clamps gate positions to the current piece instead of the whole block.

For the settings, I'll add a Setting row enum beside the Knob and Jack ones. settingParams becomes indexed by row and filled in a loop over numSettings in the constructor. qualityParam and midiOutParam then come straight from settingParams[Setting::quality] and settingParams[Setting::midiOut]. applySettings reads through a small lambda on settingParams[row]->load(). getSetting stays for callers off the audio thread, and its comment should say so. The header also needs outputRoom as a member, set from outputBytes in prepareToPlay next to spareRoom.

For MIDI growth, I'll check room before starting a note. The new note's bytes plus the note-off that will end it must fit in outputRoom. If they don't, the note is dropped instead of the buffer growing. releasePatchNote now runs for every gate event, on or off, so an earlier note is still released when a new one is dropped. I still need to confirm that releasePatchNote's own write can't overflow that budget. Reserving room for both the note-on and its note-off is meant to guarantee that.

Edge cases. With n of zero the do-while still runs once: mixInputToMono returns nullptr, no segments render, and writeOutput copies nothing. The loop relies on preparedBlockSize being positive, which I should check is always true after prepareToPlay. The input meter used to store the maximum of one buffer. Now the first piece stores its level, later pieces keep the larger value, and the meter still shows the whole block. Events past the last segment start are still handled at the end of the block, as before.

Tests should check that every Setting enum value is the row of its identifier and that settingInfos has numSettings rows. Each setting should be set to a distinct value so that any setting read from the wrong row is caught. The switches should be turned on one at a time, each affecting only its own field. Ideally a block longer than the prepared size should render and time its MIDI like the same material fed in prepared-size blocks, without the scratch buffers growing.